The sample and apply commands each keep their own private copy of the same request struct and option table. Both accept only --to for the output format. I want that single "output format only" option set defined once so the two commands cannot drift apart in help text or parsing.

Right now RunSample declares a file-local SampleRequest holding an optional TImageFileFormat, and a static Options() table that maps "--to" to FormatOption with kOutputFormatHelp. RunApply repeats this with ApplyRequest, and ApplyHelp reads its help from that duplicate table. The two tables are the same in substance. A change to one, such as its help wording, could silently miss the other.

I'll move the request struct and a static options accessor next to FormatOption in the shared options header and source. Then both commands refer to it. I'm not turning it into a template or a generic helper, because only these two commands have exactly this option set. Parsing of words and the 1-or-3 argument check in sample stay as they are. The <optional> include in apply becomes unused there, since the header that declares the struct needs it anyway. A test should confirm that "--to FORMAT" still sets request.format for both commands, and that apply's help output is unchanged.